Several test files carry their own private copies of the same small helpers: the line reader that mimics how the original program reads a file, the substring cutter, and the piece-to-number reader. The copies are nearly identical but have already started to drift; one reader lets the caller omit the length to keep, another does not. When one copy is fixed or tightened, the others silently stay behind. The literal-reading tests should all rely on one shared definition, so that the modelled reading rules can be trusted the same way in every test. What the tests check must not change.

This test file models the original program's reading step by step and compares it with the real file code. To do that it defines three local helpers. Cut returns an empty string when the start lies past the end of the text, and a substring otherwise. Lines splits the bytes at LF, drops one CR at the end of each line, and has Read return an empty string once it is past the last line. PieceValue skips leading spaces, returns 0 for an all-blank piece and 0 as soon as it meets any non-digit, and otherwise builds the decimal value. The converter's literal test has the same three helpers, copied almost word for word.

The problem is the duplication and the drift it has already caused. Here Lines::Read defaults keep to npos, and ReadRecordsLiterally relies on that by calling in.Read() with no argument. The converter's copy has no default. The two are meant to encode one reading rule, and any fix to that rule has to be made twice. The two transcription and converter tests that build CR LF text, and their FailingSource doubles, show the same pattern on the writing side.

I'll use the shared test support instead. Cut, the line reader and PieceValue move into one support header under the test namespace, and this file pulls them in through using declarations. The local helpers go away, so the call sites of Cut and PieceValue stay as they are. The reader class cannot keep the name Lines. The shared support also gets a test::Lines function that joins strings with CR LF, and some of the same test files import both, so the class becomes LineReader. That means renaming the parameter types in ReadCatalogLiterally, ReadRecordsLiterally, HeaderLiterally and SkipLiterally, and every place that constructs a reader. I considered leaving this file's copy alone as the more complete one, but that keeps the two-definition problem. Making every test reach for the shared copy is the point.

The shared definitions have to match the removed ones exactly, or the comparisons against the real code start measuring the helper instead. Read must keep a default of npos so both the one-argument and no-argument calls compile and behave as before. A CR is stripped only when it is the last character of a line, whether before an LF or at the end of the file. A final line without an LF is still a line. Bytes that end with an LF produce no extra empty line. Cut with a start at or past the size yields an empty string rather than throwing. PieceValue returns 0 for any non-digit, including a trailing space, and that quirk is part of what is modelled.

I also add the shared file-bytes support include alongside, as the other tests do. This file's own temporary-file reading and writing probably should go through it as well. I still need to look at the rest of the file to see whether any local byte helpers there are now redundant. Pad, InsertLiterally and HasKey are specific to this file and stay local.

No new test is required. The existing literal-versus-real comparisons in this file and in the converter test are what has to keep passing unchanged, and that confirms the shared helpers keep the old behaviour. It might still be worth a small direct test of LineReader's CR and end-of-file handling and of PieceValue's zero cases, so the rule is pinned in one place rather than only indirectly.